The retail till's sale store keeps its own private shapes for a sale's header and lines. They overlap with the header and line shapes the general bill store keeps for the other bill kinds. The result is two parallel descriptions of the same store_bill rows. Quantities and prices travel as free text, and each window converts values at its own boundary. The till should describe a sale with the same header and line records as the other bill windows, with amounts and prices held as decimals. A retail sale is a bill of one particular kind, and it should read and post like one.

Today SaleStore declares SaleHeader, with billId, customerId, customerName and a settled bool, and SaleLine, whose amount and unitPrice are strings. The general bill store declares its own Header, LineHeader and LineValues over the same table. SaleStore::header folds settlement into one computed column through the settled() SQL expression, which the comment describes as jzflag "1" or an auditor stamp. callLine takes the bill id and customer id as loose strings beside the line. TForm_store_xs1::BitBtn_AddClick builds a SaleLine by turning its Decimal quantity and parsed price back into text, and runLine then trims that text again before binding it.

I want both stores to share bills::BillHeader and bills::BillLine from database/records/bill.h, so I am dropping SaleHeader and SaleLine. header() will return a BillHeader, and callLine will take a head plus a BillLine. The window will gain a small saleHeader() that fills billNo, flag "4", kclx "LS", partnerId and partnerName from its edits. runLine will bind line.amount and line.unitPrice through toString() instead of trimming text. The parameter names move from billId to billNo to match the record, although the SQL column stays bill_id.

I am not keeping a sale-specific header that wraps the shared one. That would bring back the duplication I am removing. The cost is that settlement is no longer one bool. header() will select a.jzflag and a.sh_czybh raw, and settled-ness has to be derived from those fields. I need to check every reader of the old settled member so that the rule stays exactly "jzflag is 1 or an auditor stamp is present", including the trimming of sh_czybh. The customer name must still come back empty when the provider row is gone, because of the LEFT JOIN with c.flag = '2'. A missing header, meaning no row with flag '4' and kclx 'LS', still yields nullopt. The handler argument to runLine stays separate; the comment says the cashier is the handler. pcbh was passed as an empty QString and now takes the record's default, which should be empty.

Tests should cover several things. header() on an open sale, on a settled one (by jzflag and by auditor stamp) and on one whose customer is deleted. A number with no retail header should give nullopt. The values jxc_spls_client receives for @shuliang and @jj should be decimal strings with no stray whitespace. The E09 short-stock path through the new callLine signature should still surface to the window unchanged.